AppendFormat costs memory in proportion to the string's spare capacity, not to the text it writes. If a caller reserves a large buffer and then appends a short piece, the process can end up with the whole reserved region resident, up to a gigabyte for nothing. Formatting should cost only what it writes, whatever room lies behind. A test should keep it that way.

Today AppendFormatV takes all the spare capacity as its room, with a floor of 512. It resizes the string to old_size + room, calls vsnprintf into that span, and then shrinks back to what was written. The resize fills every byte of the room, so each page of an untouched reservation gets written and becomes resident. One short piece formatted after reserve(1 << 30) pulls in the full gigabyte. Capping the room would still fill the cap on every call. Measuring first with a null vsnprintf call and then formatting again means two passes over every piece. So I'm having the writer format the conversions it supports itself, appending pieces straight onto the string, with padding, the "-" and "0" flags, and width. That way it only grows the string by what it emits.

The test pins this behaviour down on Linux. There, /proc/self/statm gives resident pages, which sysconf(_SC_PAGESIZE) turns into bytes. The test reserves 1 << 30 and records the resident size. It then formats "%05ld.html %s" with 7L and "&", checks the result is "00007.html &", and requires the growth to stay under 64 MiB, which leaves room for allocator noise. If statm can't be read, ResidentBytes returns 0 and the check says nothing. The test file needs <cstdio>, <unistd.h> and the write_line header.